Several harnesses repeat the same precision-dependent code to write a pixel coordinate into a context block, and the copies disagree. Some skip arbitrary precision, and one tests the precision against a bare 0. One shared, correct way to set the pixel is wanted, so every harness behaves the same for every precision.

Right now `Iterate` here picks the layout by hand. When `GetPrecision()` equals a literal 0 it writes two doubles at `values.Pixel` and `Pixel + 8`. For `pmArbitrary` it calls `SetExtended` through `THugeFloatBase` pointers at `Pixel` and `Pixel + 4`. Otherwise it writes two long doubles at `Pixel` and `Pixel + 16`. Other harnesses do the same with a different branch order, and the grid runner and the coloring test have no arbitrary case at all. Each copy can drift on its own.

I'll give `TPixelContextBlock` a `SetPixel(Re, Im)` that stores the pixel in the context's own precision, along with a `ReadValue` for the `ZRe`-style reads elsewhere. To branch, the block needs to keep the precision in a new `FPrecision` member, set when it is built. Keeping the choice in the block rather than in a shared free helper means callers can't pass the wrong precision. In arbitrary mode the header comment promises the write goes into the context's numbers only when they exist, so I'll skip the null pointers instead of dereferencing them. A test should write a known pixel at each precision and read it back at the right offsets, including an arbitrary block with no numbers allocated.